Checking whether an output path is the one a writer has just been given reads the caller's own name strings. Those strings may belong to one call only, such as the sorted output name in vmdsortfile. Once they change or go away, the check compares against stale or freed text. The check must stay correct however long the caller keeps its strings. Every caller that hands in a short-lived pair must also end its claim before that pair goes.

Today freeoutputname keeps only pointers to the caller's name and nameW in the file-level claim. outputclaimed and outputclaimedW then dereference those pointers on every query while a number is claimed. If the pair was a local in some call, a later query reads through dangling pointers. If the caller reuses the string, the answer reflects whatever it now holds, not the name that was chosen. My fix is for the claim to keep its own copy, chosen and chosenW. I set the copy when freeoutputname picks a number and refresh it in nextoutputclaim when the next number is taken. The two queries then compare against the copy. I can't drop the pointers altogether, because nextoutputclaim still writes the new name back into the caller's pair. So the owner still has to end the claim before the pair dies. vmdsortfile does this with a small guard that calls endoutputclaim on every return path, and the header comment says so.

Because I add members in the middle of outputclaim, the positional brace initialisation would shift fields and no longer compile. I therefore reset the claim and assign each field by name. That also drops the explicit -1 for number, so I must check that the member's default is -1. If it isn't, the "every number taken" branch could look claimed. I also need to check what endoutputclaim resets and where it lives. Tests should pin down several things:
- outputclaimed still matches after the caller's string is altered.
- After nextoutputclaim, the new name matches and the old one does not.
- After the claim ends, nothing matches.